Unpacking the decensor archive can write outside the mods folder today. If the destination folder, its dvddata folder, or a folder below that is a symbolic link, the extractor follows it and overwrites whatever the link leads to. It should refuse instead: report an error, leave the linked-to folder byte-for-byte untouched, and leave the link itself in place. A user's own files must never be clobbered by an update.

Right now WriteEntry builds a path string, calls QDir().mkpath on its parent and opens it with QFile in WriteOnly | Truncate mode. Every step resolves the name again and follows links, so a link at the destination or at any folder on the way sends the writes wherever it points. The fix works relative to descriptors. I open the destination as a files::Folder and make each subfolder through Make from that descriptor, never following a link. I keep the opened folders in a map keyed by their relative bytes so later entries reuse them. Each file is created with openat using O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I remove the existing entry and try once more, so a name that repeats an earlier entry still replaces it. Simply checking isSymLink before writing would leave a window in which a link can be swapped in. The same thinking applies to the installer, which should open its download through the mods folder's descriptor and unpack from that same descriptor.

The test should cover three places for the link: the staging destination itself, staging/dvddata, and staging/dvddata/Sound, each pointing at an outside folder that holds a file. For each case Extract on paths.zip must return -1 with a non-empty error. The outside tree must match a snapshot taken before the call, and the link must still be a symlink afterwards.